The figure legend for the measured curve currently shows only "measured, misfit M". When the comparison has uncertainties, it should also show the reduced chi-squared. When the measured data cannot separate some of the fitted terms, the legend should say which terms those are. This lets the user judge the fit's quality from the plot alone.

Right now BuildFigure sets figure.MeasuredLegend inline as "measured, misfit " plus GeneralNumberText(comparison->Misfit.Misfit, 3, '.'). The MisfitResult carries more than that: HasChiSquare, ChiSquare and a Degenerate description. None of it reaches the figure, so a good-looking misfit can hide an unweighted comparison or terms the fit cannot pin down. I'll move the text into a small helper in the anonymous namespace, so BuildFigure stays readable and the formatting sits in one place. For chi-squared I divide by DegreesOfFreedom(misfit, 0). If that is zero or negative, the reduced value is meaningless and dividing would blow up, so the legend reads "none" in that case. For degeneracy I reuse DegenerateText rather than composing a phrase here, so the wording matches wherever else it appears.

A test should set comparison.Misfit.Degenerate to something like "scale and slope". It should then check that the legend contains "(scale and slope cannot be told apart over the measured range)", which is probably the wording DegenerateText gives. The existing case for an invalid comparison should still draw the raw curve.